This test file's header says it covers the note's life "in the real note window and on disk", but most of what it checks is disk behaviour. The test of showing a stored note and writing it back exactly as the window leaves it is about the window, and it sits badly here. The new-note case table is also heavier than it needs to be. It repeats full command-line strings and carries an optional content field that is only ever empty or missing. I want this file kept to disk behaviour, with a header that says what it really covers and a shorter, clearer table, while checking the same outcomes as before.

The file opens with `ShowsAStoredNoteAndWritesItBackExactlyAsTheWindowLeavesIt`. That test writes the `kShopping` note and opens it in a `NoteWindow` three times. It checks the title, the text and the geometry. It types and moves the window, and it drives `WM_QUERYENDSESSION` and `WM_ENDSESSION`. That is all window behaviour: what the edit control shows, how a move turns into geometry, and how the end of a session saves the note. The rest of the file deals with what lands on disk. I plan to take that test and its `kShopping` constant out of this file. Its coverage must not be lost, so it needs a home among the note window tests, and I still need to check what those tests already cover before deciding where it goes.

Once the test is gone, `std::function` and `std::optional` have no users here, so those two includes go too. `WindowGeometry` stays, because the new-note test still uses it to read where the window appeared.

In the new-note table, every row builds its own arguments string, and each one repeats the same quoted `folder / file` form. The only exception is the default row, which passes nothing. The `std::optional<std::string> content` field only ever holds "" or nothing, so it is really a flag. I will reduce each row to `file`, `exists`, `reported` and `typed`. When `exists` is set, the test writes an empty file. The command line is then built in one place: a bare "Quillbox.exe " for the default row and the quoted full path for every other row. I will key that choice on `typed` being empty, because only the default row has nothing typed. The cost is that two ideas are tied together: "opened with no argument" and "left untouched". Adding a dedicated flag for it would bring back the very clutter I am removing. If a later row ever needs an untouched note at an explicit path, that tie has to be split. I will keep the field comment saying that an empty `typed` means even an untouched new note gets written.

The two box assertions become one. A row that reports must show exactly one box that says "not found", and every other row must show no boxes. This is the same rule as before, written as a single condition with the file name attached. The loss is that a failure no longer tells the box count apart from the wording, which I accept for a table this small.

The header comment should describe what the file now covers. New notes are written at their path. A replace never shows a reader a broken note, and it keeps the note's access list and links. Where no new file may be made, the replace falls back to writing in place. The tests for the replace behaviour are elsewhere in this file, so I must make sure that wording still matches them.

For each row, the test should still pin down four things. The window title is " M E M O !". The window opens where `shown.left + shown.top` is zero, which is the template's place. The file on disk equals `EncodeNote(shown, row.typed)`. A missing path, including the 205-character name, reports "not found" exactly once, while the default and empty-file rows stay silent. The test must also still restore the current directory it changed.